The server settings dialog has three problems. The status panel where modem and apply messages appear has a fixed width, so a long message such as the missing-help-file notice, which includes a full path, gets cut off. That notice is also always in English, whatever language is selected. And the DEVICE setting, a device path that takes priority over the port number, cannot be seen or edited in the dialog. Changing it should also move the port to the new path even when the port number stays the same. We want these messages shown in full and in the user's language, and the device path visible and editable.

Today `SetStatusText` only sets the text on panel 0. That label was created with a minimum width of 170, and the second panel's is 50, so a message longer than that is clipped. `ShowHelp` returns the hard-coded string "Help file not found: " plus the path, so the German and Portuguese dialogs show English. The settings struct already carries `device`, and `BusDispatcher::ApplyToPort` already passes it to `SetDevice`. However, the dialog has no field for it. Also, if the port is already open on the same number, setting a new device path probably does not reopen it, because nothing closes the old handle.

For the panel, I will set the label's minimum width to its size hint, clamped between 170 and three quarters of the screen's available width. If the widget has no screen yet, the upper bound is the base width. The status bar, and the window with it, can then grow. I considered eliding the text, but that still hides the path, which is the useful part of the message. The full text also goes into the tooltip, which covers the case where the cap is reached. I will move the two widths into a shared constant so the clamp and the construction code use the same numbers.

For the help message, I will use caption 179 with a "%s" placeholder for the file name. The string-table test then needs 179 counted as a caption-only number. Device gets caption and hint 139, so the 130–138 run becomes 130–139, and with 179 the 170–178 run becomes 170–179. The set sizes become 97 captions and 78 hints. The expected strings in the existing help tests change to German and Portuguese. The new field `EdDevice` sits in the line form after the port row. `FormCreate` fills it, and `BtnChangeClick` stores its text trimmed. In `ApplyToPort`, when the device differs from `DeviceSetting()`, I will call `SetPort(0)` before `SetDevice`, so the port opens again on the new path.

Tests should cover three things. After a long text is set on a shown form, the panel's width should eventually reach its size hint; the test should wait for layout rather than check once, and it should also check the tooltip. For the device, I will open two pseudo-terminals, start on the first, and confirm the field and window title show that path. Then I will edit the field to the second path with surrounding spaces and apply. The test should check that the stored value is trimmed, the port number is still 1, the new path is reported, and bytes written arrive on the second master.